Two places turn a filesystem path into valid UTF-8 text for side files and metadata. Each has its own hand-written copy of the same byte-scanning loop, written a little differently. I want one shared behaviour that both call sites use, so a future fix in one cannot silently miss the other. The output should stay as it is today.

Right now `lossy_text` here and `lossy` in the other file both return the string unchanged when `is_valid_utf8` accepts it. Otherwise each walks it byte by byte. It guesses a sequence length from the lead byte, validates that slice, and copies it if valid. If not, it emits U+FFFD and moves on by one byte. One copy sorts lead bytes by ranges and the other by bit masks. As far as I can tell they give the same output: stray continuation bytes, 0xF8 and above, cut-off sequences at the end, and invalid multi-byte slices become one replacement character for each byte that is not copied. Two copies of this are how the behaviours end up drifting apart.

I will move the loop into a single `utf8_lossy` in support/utf8.h, which is probably where `is_valid_utf8` already lives. Both wrappers will become one-line calls that keep their names, so their callers do not change. Tests on the shared helper should cover these cases:
- valid input returns unchanged;
- a lone 0x80 gives one U+FFFD;
- a truncated three-byte lead at the end of the string;
- a 0xFF byte;
- an invalid byte followed by ASCII, checking that scanning resumes at the next byte.